LantorFM keeps the remembered account's password in plain text in config.ini, next to the email address. Any program or person who can read the settings folder can read it. The password should live in the desktop keyring (the Secret Service), so other tools see it there and config.ini no longer holds it. Automatic sign-in at startup and the login dialog's prefilled password must keep working. A password already stored in config.ini should move into the keyring without the listener typing it again.

Today RunLantorFM opens AppSettings on its own. If remembering and auto-login are both on, it reads email and password and treats auto-login as valid only when both are non-empty. It then hands them to CMainDlg. The login dialog fills and saves the account through AppSettings as well. Everything reads one ini file through synchronous calls. A keyring is different: it is reached over D-Bus, its answer can arrive late, and its unlock prompt may never close. So I can't just swap the password source behind a blocking call.

My plan is one AccountStore, built on a QtSecretStore. The startup code and CLoginDlg share it through SetAccountStore, passed as a weak_ptr so the dialog falls back to a config-only store if none is installed. Load reports whether the password sits in the keyring. If it does, auto-login counts as valid with an empty password. The main window then holds its sign-in and resumes it when ReadPassword answers. ResumeSignIn treats an empty answer as a failed sign-in rather than waiting forever. The callback captures a QPointer, so an answer that arrives after the window is gone does nothing. When the password still comes from config.ini, I connect to a new CMainDlg::signedIn signal and call SignedIn, which moves the pass into the keyring only after the server accepts it. A mistyped stale password is never migrated. CMainDlg has to emit that signal on an accepted answer, and OnInitDialog must not start a sign-in while one is held. The login dialog has the same shape: it reads the password asynchronously, and the answer must not overwrite a password the listener has already started typing.

Tests should check three things against a private session bus. After signing in, secret-tool finds the demo password and config.ini no longer holds it. A stalled, locked keyring leaves the window running and does not hang it. The login dialog prefills the password from the keyring.